When the program is busy and reads mouse presses late, a double click the user really made can arrive as two single clicks. Two quick presses that are read close together can also count as a double click when they should not. Double clicks should depend on when the user pressed, not on when the program got around to reading the presses.

Right now InjectMouseButton passes only the button, direction and point to RouteMouse. RouteMouse decides whether a press repeats the last one by comparing UserClockNow() with in.lastDownTime against doubleClickTimeMs, and it also checks the message, the target window and the double-click rectangle. That clock measures when the program read the press. A stall between two presses therefore breaks a double click. Presses that pile up in the queue can also merge into one. The X server stamps every button event with its own millisecond time. SDL sends that X event through as SDL_SYSWMEVENT just before its own button event, so the presenter can capture the time and pass it in as an optional deviceTime.

I'll store the device time of the last press next to lastDownTime. When both presses carry a device time, I'll use their difference. When either lacks one, I'll fall back to the read clock rather than comparing across the two clocks. The server's time is 32 bits and wraps, so I'll subtract in uint32_t. The presenter has to reset the captured time after each button so it can't go stale. Tests should cover a pair read late but pressed close, a pair read close but pressed apart, a wrapped clock, no device times at all, and only one device time.